Hot keys cannot use the Super (Windows) key. Any combination with Super is refused, and the settings file cannot even keep one, because modifier values above 7 read back as no modifier. Users want Super accepted as a modifier like Ctrl and Alt, stored and reloaded intact, with the old three-bit values still read the same way.

Each hot key modifier setting (ShowMainMod, ChangeWallMod, OpenCDMod, CloseCDMod) is an IntKey bounded 0..7, and anything outside that range falls back to 0. The bits are 1 Alt, 2 Ctrl and 4 Shift. So a value of 8, which is where Super would sit, comes back as "none". Earlier versions never wrote 8 or higher, so giving bit 8 to Super breaks no existing file. I will widen the upper bound to 15 and say in the key comment that Super is our own addition.

Some tests and comments use 8 or 9 to mean "out of range, no modifier". Those now have to use 16 or more instead: the integer-bounds settings test, the stored-pairs hot key test, and the hot key set test. The bounds test should pin both edges. ShowMainMod=16 must still read as 0, and ChangeWallMod=10 (Ctrl + Super) must be kept as 10.

Widening the bound is only the storage side. The hot key box and the global registration also need to accept Super, and they probably still reject it. The rule for keys that type also changes: such a key now needs Ctrl, Alt or Super, so Shift + letter is refused. When the box is left empty after a refusal, it should say why.